The benchmark's closing ratio of JsonDocument time to ReadEvent time drifts between runs on a shared machine, because it is computed from wall time, which also counts time spent waiting for other programs. It should be steadier and reflect only the work done. The header should say what a ratio above 1 means. When output goes to a pipe or file rather than a terminal, it should be plain tabular text instead of terminal styling.

Right now RatioReporter stores each run's GetAdjustedRealTime under its benchmark name and later divides those values. Real time includes any time the scheduler gives to other processes, so on a busy host the ratio partly measures load rather than the reader. GetAdjustedCPUTime counts only this process's CPU time, and both sides of the ratio are single-threaded parsing loops, so CPU time is the fairer basis. I am keeping the per-run printing as it is and changing only the value stored in m_time. I also want a comment explaining the choice, and the file header should say that a ratio above 1 means the reader costs less than the document alone.

For output, I give RatioReporter a constructor that passes OO_Defaults when stdout is a tty and OO_Tabular otherwise. That way redirected output carries no colour escapes. This needs unistd.h for isatty and STDOUT_FILENO. Whatever surrounding documentation quotes real-time numbers probably needs a second look. To check the change, pipe the output and confirm it contains no escape codes and that the ratio is still printed.